The class-name rewrite renames identifiers in places where the unit is declaring its own names. A class that a unit declares under a name listed in the rules, such as TRxQuery, should keep that name in its declaration and in its method headings (TRxQuery.Clone). Its ancestor, return types, calls and comments should still convert. Likewise, a field, parameter or constant that happens to be spelled like a BDE class (tQuery, tTable, TStoredProc) is the unit's own name and should stay as written, along with its uses. Otherwise converted units stop compiling.

The replacer appears to treat every identifier that matches a class in the rules as a class reference. The one case it already handles is text inside strings, which the neighbouring test covers. Pascal identifiers are case-insensitive, so a form field named tQuery, a parameter named tTable or a constant named TStoredProc probably gets renamed along with real class references. A unit that subclasses TQuery as TRxQuery would then end up declaring a different class name than its method bodies refer to, or something like "TKyQuery = class(TKyQuery)". I still need to confirm exactly what the current output is, but either way the result no longer compiles.

The cause is that the rewrite has no notion of which names the unit itself introduces. My plan is to collect the unit's own declarations before replacing anything. That means type declarations of the form "Name = class", fields and parameters before a colon, and constants. I record each one by its exact spelling. Sites where a name is declared are left alone. Later occurrences spelled the same way are treated as uses of that own name. Occurrences spelled like the class, such as TQuery next to a field tQuery, still convert. The expected output depends on that exact-spelling distinction: "Foo(TQuery, tQuery)" has to become "Foo(TKyQuery, tQuery)". Matching case-insensitively would either break that line or leave the class reference unconverted.

Declared classes need a narrower exception than other own names. In the header "TRxQuery = class(TQuery)", the declared name stays but the ancestor converts. The return type in "function Clone: TRxQuery" converts. In implementation headings like "function TRxQuery.Clone" or "class procedure TRxQuery.Make", only the qualifier before the dot stays. "TRxQuery.Create(nil)" inside a body is a real use and converts, and so do the comments "{ TRxQuery }" and "// TRxQuery". So for a class, only the declaration and method-heading qualifiers are protected. Fields, parameters and constants protect every use spelled like the declaration. The hard part is the edge cases. A parameter list such as "(A, tTable: Integer; const tDatabase: string)" has several names before one colon and a const modifier. "Q2 : TQuery" is a field whose name doesn't collide, so its type still converts. Statements like "TQuery := nil" and "X(TQuery, Y)" must not be mistaken for declarations just because a colon or a comma sits nearby.

Besides the replacer's scanning logic, I need to check that ChangedCount only counts the replacements actually made. Default rules for TTable, TDatabase and TStoredProc probably already exist. The test relies on them through TKyTable and TKyConnection.

The test should rewrite a single unit containing all of these cases. It uses a rule entry mapping TRxQuery to TKyQuery alongside TQuery, and compares the whole output. A second rewrite with no declarations then confirms that an assignment and a call argument still convert.